Every channel to the same target with the same settings shares a single HTTP/2 connection. Calls made at the same time therefore all land on that one connection until its stream limit forces some onto a channel's own connection. One connection's replies are read and resumed by one worker at a time, so parallel calls from many channels are held to a single worker even when the runtime has several. Concurrent calls should be spread over several connections, up to the runtime's worker count and never more than there are channels. Sequential calls should keep to one connection, and extra connections should go away once they sit unused.

Today the header describes a target with one shared connection plus channels' own overflow connections. A call goes to the shared connection if it has a free stream slot. Otherwise it goes to the channel's own connection, or waits on the shared one behind the channel's own calls. Failing that, it gets a new own connection if connections stay at most as many as channels, and in the corner it waits on the shared connection. Connection::start decides admission under the connection's lock. So until the server's MAX_CONCURRENT_STREAMS is reached, every concurrent call rides one connection. That connection's replies are read and resumed by one worker at a time, which serialises the work.

I want a pool for the target: the shared connection plus spares. Placement gains new steps ahead of the old ones. First comes a pooled connection with no call open or waiting, the shared one first. Next comes opening a spare, while the pool is smaller than the worker count and the target's connections are fewer than its channels. After that comes a pooled connection with a free slot. The old own-connection rules then follow unchanged as steps 4 to 7. I could instead pick the least loaded connection by counters, but a stale read would let two channels pile onto the same "idle" one. So I add a kIdle Admission rule that admits only when open_calls_ is zero, checked under the connection's lock the way the other rules are. Connection::load() stays a relaxed, possibly stale hint. Keeping the cap at the number of channels preserves the existing promise that a target never has more connections than channels. Sequential calls always find the shared connection idle and never open a spare.

Spares need to go away. Each connection records idle_since_ when its open-call count drops to zero, and Connection::idle_since() reports it, or nullopt while a call is open. I add kSpareLinger, 10 seconds, in the header beside the seat class. TargetConnections trims at calls and on channel change. It drops spares that no longer accept calls or have been idle for kSpareLinger. It also drops idle spares while connections exceed channels, so one channel leaving shrinks the pool. Probing each spare takes its lock, so trimming is rate-limited to once a second, except when connections exceed channels. The trim also forgets expired weak pointers to own connections, so they stop counting against the channel cap.

Other things have to change too. TargetConnections takes a worker count from the runtime, clamped to at least one. The header comment and its numbered rules need rewriting, and <chrono> is needed for the constant. The call-routing code in the implementation must try kIdle on the pool before falling back to the old rules. Edge cases to handle: a single worker means no spares at all. A single channel means connections_locked() is at least channels_, so no spare opens. A spare lost to GOAWAY is dropped at the next trim.

Tests should pin down several behaviours. Sequential calls from many channels use one connection. N concurrent calls open min(workers, channels) pooled connections and no more. A spare idle past kSpareLinger closes at the next call. Dropping channels below the connection count trims idle spares. The own-connection rules still hold once every pooled connection is busy and full. Two channels racing for one idle connection must not both be admitted by kIdle.